When questions are imported from a quiz file or a spreadsheet that holds HTML, the markup comes through as literal text. A bank shows its texts escaped, so learners see raw tags such as <p> and <b> and entities such as &amp; instead of the words. Imported HTML should become the plain text it would show in a browser. Line and paragraph breaks should be kept. Text that only looks like a tag, such as "a < b" or "<未知>", should stay as it is.

Today the brace-answer reader's Clean only drops a leading "[html]", "[plain]" or "[markdown]" mark. It then unescapes the text and normalises line breaks to CR LF. It never looks at tags, so "[html]<p>x</p>" is stored with its tags. The CSV reader's Cell likewise only takes off a spreadsheet's text mark, trims and fixes breaks. Because a bank shows texts escaped, those tags reach the learner verbatim. I want one shared converter in the import-text module, HtmlToImportText, plus a detector, HasHtmlTags. Both readers can then call them rather than each growing its own stripping. The gift reader also honours the "[moodle]" mark as HTML, and it falls back to HasHtmlTags when there is no mark. Its "\n" escape becomes a <br> inside HTML, because raw line breaks there are only blanks.

The hard part is deciding what counts as a tag. A loose "anything between < and >" rule would eat "a < b 且 c > d", "x<y>z" or "<未知>标签". So detection has to recognise known element names only. The test should pin the following down:
- Inline tags like b, sub, sup and span vanish without adding spaces.
- <br> and <BR/> become CR LF, and p and li boundaries become one CR LF.
- Comments and script bodies are dropped entirely.
- A quoted ">" inside an attribute does not end the tag.
- Named, decimal and hex entities are decoded, &nbsp; becomes a blank, and unknown entities are left alone.
- Escaped "&lt;p&gt;" is not taken as a tag.
- Runs of whitespace, including raw newlines, collapse to one blank and the ends are trimmed.

Each case should also check HasHtmlTags, so that detection and conversion agree.